A long report form does not fit in the window: it cannot be scrolled as a whole, and the tables in it do not size themselves to their contents, which probably leaves cramped or scrolling tables inside the form. The form should scroll as one page, with each table as tall as its rows, so every field stays reachable and readable.

Right now `BuildForm` places the generated widgets in `m_formLayout` on `m_formHost`, and that host probably sits straight in the window's layout. A form with many fields or lists either gets squeezed or pushes the window taller than the screen. I want to put `m_formHost` inside a `QScrollArea` and keep a `m_formScroll` pointer, so later code can reach it, for example to reset the scroll position when a new form is built. That needs a forward declaration next to the other Qt classes.

Once the form scrolls, a table that keeps its own scrollbar means scrolling inside scrolling. So each table's height should follow its row count. `UpdateCounts` already runs whenever list contents change, to refresh the count under each list, so I'll size the tables there and give it a comment that says so. Edge cases are an empty table, where only the header shows, and rows being added or removed. Tests should check that a table's height grows and shrinks with its rows, and that a tall form scrolls inside the area instead of stretching the window.